The main window class is carrying mascot gag handling itself: the "Exercise" command is wired to an oddly named private slot on the form. This gag behaviour should live with its own command group so the main form stays focused on coordinating things, with no visible change for users.

Right now Tmain_fm::registerOwnCommands maps Command::Exercise to N10Click. That member makes the mascot react with ReactionExercise, shows a confirmation message through m_prompter, and then reacts again. N10Click has an unclear name, and it is the only gag handler that still sits in the form. Other command groups such as OpenCommands and LinkedTextCommands already live in their own controller classes and are created in buildControllers. So I'll follow that same pattern with a CatCommands controller. The form forward-declares it, holds it as m_catCommands, and constructs it from *m_context and *m_image.

The form also has to stop registering Command::Exercise, and N10Click and its declaration have to go. The new controller then probably registers that command and shows the same message with the same double reaction. I still need to check that m_context exposes a prompter and command registration. A test should pin down that Command::Exercise still fires exactly once, shows the same confirmation text, and triggers ReactionExercise.